Checking mail decides whether a mail was already seen by comparing headers, which is fragile: header text is lossy and two mails can share the same header. Each mail needs an identity that stays stable across checks, taken from the server's unique id (UIDL) when the server offers one. Fetching a mail also has no size bound, so a misbehaving server could send endless data and fill memory. Fetches should stop at a sensible limit.

Today `mailSize` sends one "LIST n" command per mail and parses the number out of the reply. `fetch(mailNo, mail)` reads the multi-line reply through `readMultiLine` with no bound. The session has no way to ask for UIDL. I want a `uniqueId` call that returns an empty id when the server has none and a negative result only when the connection fails. That lets the caller fall back to a digest of the mail's bytes instead of failing.

Both LIST and UIDL can return the whole mailbox in one multi-line reply, so I'm adding a shared `listing` helper. It reads numbered lines into a map and returns an empty map when the server refuses the command. The results are cached in `sizes_` and `uniqueIds_`. I'm making these `std::optional` so that "not yet asked" is distinct from "asked and empty". Without that, a server that refuses UIDL would be asked again on every call. POP3 does not renumber mails within a session, so caching per session holds.

`fetch` and `readMultiLine` take a `maxBytes` argument. The caller derives it from the listed size, and the session also needs a per-line cap. A mail number missing from LIST should fail `mailSize` with a message. A listed size too large for an int is clamped to INT_MAX.

Tests should pin down four things. Several `mailSize` calls send only one LIST. A refused UIDL gives an empty id and no error. A mail larger than `maxBytes` fails the fetch. A missing mail number is refused.